`quarvel-cli load` can load a file into only one device per run. A second --port just replaces the first, and the output suits only people reading it. We want one file loaded into several devices at once, with machine-readable JSON output and a byte-level trace of the line, so production rigs and scripts can drive and debug loads.

Today LoadOptions holds a single port as portNumber plus devicePath, where 0 means the path names the line. setPort overwrites both each time it runs, so the last --port silently wins. To allow several ports I am replacing that pair with a vector of port choices kept in the order given. Each choice keeps the text as the operator typed it, because a gang load has to label every output line and the summary with that name. I prefer this to a parallel vector of numbers and paths because each entry then stays self-contained. Giving the same port twice has to be refused: two loads on one line would only fight over it. "Same" should compare number and device path, not the given text, so that 3 and COM3 count as one port.

I am also adding json and trace flags alongside the existing options, each set by its own option. The "no --port given" check now becomes "ports is empty". With several ports nobody can answer the retry question, so the parser must reject or replace Ask. The help text says gang loads allow only always or never. The command code has to change as well: it opens the lines, runs a job per port and formats output, and any use of portNumber or devicePath elsewhere probably needs a look. Tests should pin down duplicate rejection across the COM3/3 spellings, order preservation, the empty-port error, the retry restriction with several ports, and that --json and --trace set their flags.